Copying a tinted palette (indexed) source in the normal copy path is slower than it should be. Today each run is first expanded into a temporary window of colour words and then modulated in a separate pass, so every pixel is read and written twice. I want tinted palette copies to do the lookup and the modulation in one pass, with an AVX2 version among the pixel loops, giving exactly the same pixels as the portable lookup followed by modulateOverRow. Palettes whose entries cannot be handled this way must still fall back to the existing two-pass path.

For an indexed source, CopyNormal currently runs paletteRow into a 256-word window and then feeds that window to modulateOverRow with mod.k and mod.colorAlpha. The palette has at most 256 entries, so the tint for each entry's colour can be worked out once per copy. I'll have PaletteModulateTerms turn each entry into a 64-bit term of four 16-bit lanes, with the destination weight inv in the top lane. A row then only looks up a term and computes (term + d * inv) >> 8 for each lane. CopyNormal takes this route only when PaletteModulateTerms accepts the palette. It refuses raw words where a lane could carry, so the 16-bit sum never overflows and packus never saturates.

The AVX2 loop handles eight pixels at a time. unpacklo_epi8 and unpackhi_epi8 work inside each 128-bit half, so the low unpack widens pixels 0, 1, 4 and 5 and the high one widens 2, 3, 6 and 7. I build the two term vectors in that same order with setr_epi64x, using the eight index bytes read with a single memcpy. Shuffling word 3 of each 64-bit half with shufflelo and shufflehi spreads inv across its pixel's lanes. mullo, add and srli then finish each half, and packus puts the pixels back in order. The top lane also computes something for the alpha byte, so I mask the result with 0x00FFFFFF to clear it, which matches a destination whose alpha byte is zero. A gather would be the other choice, but eight scalar loads are simpler and not worse here. Any remainder of fewer than eight pixels goes to lower.paletteModulateRow, and the table entry is set in FillAvx2Loops.

The test should compare every loop family against the portable paletteRow followed by modulateOverRow. It should use random lengths and offsets so the tail path runs, destinations that are often 0x00FFFFFF, grey and full-alpha tints, and both display-copy and raw palettes. It should check that display-copy palettes are always accepted and that some raw palettes are refused.